The DXF files this code writes name layers such as "S" and the colour layers on their LINE records, but the TABLES section they open with has only an LTYPE table, and that table defines only "DOT". No layer is declared, so readers that check tables reject the file or fall back to defaults. The header should also declare the layers a file uses, always including "0". Each layer should be continuous and coloured by its name when that name is a colour index from 1 to 255, otherwise colour 7. Layers need a continuous linetype, so that must be defined too.

Today `linetypeTables()` takes no arguments. It emits a fixed list of code/value pairs: the section opening, one LTYPE table whose group 70 count is 1 and which holds a single "DOT" entry with a 6.35 spacing, then ENDTAB and ENDSEC. The record writers put lines on layer "S" or on a layer named after the colour, so those layer names are used but never defined. A layer entry also has to name a linetype, and "CONTINUOUS" is not in the table either.

My plan is to give the function the list of layer names, with a default of an empty list so existing callers still compile and get a table holding only "0". I add a "CONTINUOUS" LTYPE entry ahead of "DOT" and raise the LTYPE count to 2. After the first ENDTAB I open a LAYER table. I build the name list from "0" followed by each given name other than "0", so "0" appears once whether or not the caller lists it, and the table's group 70 count is the size of that list. Each entry gets flags 0, linetype CONTINUOUS, and a colour. The colour is the name's value only when the name is all digits, at most three characters long, and between 1 and 255. Anything else, such as "S", "000" or "256", gets 7. I keep the fixed pairs as a table and emit the dynamic entries through a small helper that pushes one code and one value. I don't hand-write every group.

The callers that write whole files probably need to pass the layers their records use, and each one needs a look. Tests should check: the LTYPE count and the CONTINUOUS entry; that "0" comes first and is not repeated when listed; that the LAYER count matches the number of entries; and the colour rule at 1, 255, 256, a non-numeric name and "0".